The generator's error reports are deduplicated by remembering when each error code was last seen. That memory only grows. A generator that keeps sending garbage or ever-new codes makes it grow without bound. Memory use should stay bounded, and repeated errors should still be reported no more than once per repeat interval, as now.

Today handleError takes errorMutex and looks up the code in errorLastSeen. It reports the code if the code was never seen, or if more than ErrorRepeatMs has passed since it was last seen. Then it inserts the code with the current time. Nothing is ever removed, so every distinct byte string a misbehaving generator sends stays in the map for good. An entry older than ErrorRepeatMs acts the same as no entry, because the seen.isNull() branch and the elapsed-time branch both lead to a report. So I can drop stale entries without changing what gets reported. Capping the map by evicting arbitrary or oldest entries would be different: it could drop a recent code and let a repeat through early.

To avoid walking the map on every error, I prune only once it holds ErrorMemoryEntries (256) or more. This is a new constant next to ErrorRepeatMs. The prune runs under the same lock, before the insert. If all entries are fresh, the map can still pass the threshold. That only happens within one ErrorRepeatMs window, so the growth stays limited by the arrival rate of new codes. A test should check that a code repeated within ErrorRepeatMs is still suppressed after pruning, and that stale codes disappear once the threshold is reached.